When a bitmap that already holds a translucent image is reused to load an opaque image with no alpha of its own, the old alpha plane stays attached. If the new image has another size, that plane gets read past its end. On the GL renderer, the placeholder alpha left after an upload can also keep the new pixels from ever reaching the texture, so the old picture stays on screen. The wanted outcome is that a reused bitmap keeps its earlier alpha only when that alpha really fits and describes the new image. Otherwise it should drop it.

Right now GivePixels hands the decoded pixels to the bitmap and leaves any existing alpha plane alone. That is fine while the alpha arrives afterwards, because AlphaFitsPixels checks a new alpha against valid pixels. Nothing checks the other direction: an old alpha plane against new pixels. Reload an 8 x 8 translucent PNG as a 16 x 8 opaque PNG or JPEG and an 8 x 8 plane is left describing a 16 x 8 image. There is also a second case. On GL the alpha is released after upload, so IsAlphaValid is false while GetAlphaBits is still non-null. That leftover placeholder apparently stops the new pixels from reaching the texture.

The fix is to check the bitmap's current alpha before GivePixels takes the new buffer. If there is alpha bits, but the plane is not valid or its stored size does not match a w x h image, call DestroyAlpha. The size comparison must respect orientation: modes 1 and 2 swap width and height. AlphaFitsPixels already does exactly that math, so I'll pull it into a shared FitsStoredSize and use it in both places instead of copying it. I'm keeping a same-size, valid plane rather than always dropping it, because an opaque PNG of the same size is expected to keep its plane. The header comment for the loaders should spell out this rule. Non-software bitmaps (AsSoftware null) are left untouched.

Tests should cover three follow-up loads after a translucent 8 x 8 PNG. A wider opaque PNG and a wider JPEG should both lose the plane. A same-size opaque PNG should keep it. A GL test should load a translucent image, confirm its alpha is released, then reuse the bitmap for an opaque one. Drawing it should show the new green, fully opaque, with no trace of the old red or the background.